Today the app server dispatches requests through one hard-wired chain: a single host hook is tried first, then any "memory/…" name is routed to one memory function, and then the core methods run. A host cannot add just one method, cannot replace one, and cannot ask whether a method exists. We want the server's methods held as one list of named entries. A host should be able to add or override entries and look one up by name, so that extending the protocol no longer means wrapping the whole dispatcher.

Right now `AppServer` exposes a public `Extra` hook of type `Hook`, which gets every request before anything else. After that, `handle` sends anything starting with "memory/" to `memoryRPC`, which returns an `RPCResult` with a `handled` flag. The core methods then decode everything into one `CallParams` struct. Each layer writes its own "handled?" plumbing, and `errorCode` maps sentinel errors to strings by hand. I plan to give the server a `std::vector<Method> methods_`, filled in the constructor by a private `addCore()` and by `memoryMethods(*agent_)`. I'll expose `Add(Method)`, which replaces an entry of the same name or appends, and `Find(name)`, which returns a pointer or null. I'm choosing a linear vector over a map because the table is small and the order stays stable. Replace-on-same-name keeps host overrides simple.

Parameter checking moves into each method's `check`. `CheckCallParams` becomes public so host methods can reuse the core record. It accepts null params or an object whose known members have the right types; anything else is invalid_request. Memory methods treat an empty object like null. The host file drops its own decoder and `answer` wrapper and switches to reading members directly. Tests should pin down that `Add` replaces an entry rather than adding a duplicate, and that `Find` returns null for an unknown name. They should also check that a wrongly typed member such as a numeric "title" yields invalid_request, and that the memory methods are present right after construction.